If the server dies while a second workspace is syncing, the workspace is left in a state we never check. It may end up with a have list that names files it does not actually hold, or holds with the wrong content. What we want is this: after the server is killed mid-sync and restarted, the have list names only files that are present in the workspace with their full, correct content. A second plain sync must then finish the workspace, and a third must report that everything is up to date. This matters because users trust the have list to say what they really hold.

The existing sync test covers the happy path. One workspace submits and a second receives the revisions through the same archive selection. Nothing covers a crash partway through. The interesting question is what sync records in the have list compared with what it has actually written to disk when the process on the far side disappears. If the server updates the have list before a file lands, or writes the have list in one batch ahead of the content, a kill leaves entries for missing or partial files. A later sync would then skip those files as up to date, and the workspace would stay broken with no sign of it.

To reproduce this I need a sync that takes long enough to interrupt. I create 200 files of 50000 bytes each plus a distinct suffix per file so content mismatches show up, add them and submit. I set up a second client, "other-ws", in its own directory. Running kx through the helper would block, so I fork and exec the kx binary directly, with KXPORT, KXUSER and KXCLIENT set, the working directory changed to the other directory, and output sent to /dev/null. I poll until the file halfway through the set appears, which means the sync is clearly in progress. Then I SIGKILL the server's whole process group, so every server process dies, not just one child. A SIGKILL gives the server no chance to clean up. That is the point.

After reaping the client and restarting the server, I parse every "//depot/f…" entry from `have`. For each one, I require that the local file exists with exactly the expected content. I also require that fewer than 200 files are recorded. That assertion guards against the kill landing after the sync finished, which would make the test vacuous. The polling loop gives up after a bounded number of tries, so a sync that never starts does not leave the test hanging.

Then I run sync again and expect status 0 and every file present with the right content. A final sync should print "File(s) up-to-date.\n" on stderr, which shows the have list was completed and not left with stale gaps. Files that were written but not recorded before the kill must be handled too. The second sync should overwrite them or accept them, not fail because a writable file already exists. If it fails there, the server-side sync logic needs a look as well.

For this, the test fixture probably needs a few accessors: the port as text, the server's pid, a restart via Start with an error message, the path to the kx binary, and a file reader. The Kx helper must also accept extra environment and a working directory. Any of these that are missing from the fixture I add there.